Elo estimates from pentanomial pair counts give only logistic Elo, its 95 % interval, LOS and the draw ratio. Engine-testing frameworks also report normalized Elo, which measures the score's distance from 1/2 in standard deviations of a game. Users comparing results, or running normalized SPRTs, need normalized Elo and its 95 % interval reported beside the logistic figures.

Today EstimateElo works out the pair-score mean, the variance and the standard error. It maps the mean and the normal 95 % bounds through EloFromScore, and it gives LOS as Phi((mean − 1/2)/stderr). When every pair is alike there is no spread, so the interval collapses to the point. I want normalized Elo to be computed from the same quantities, so the SPRT's normalized model and the estimate agree. A pair's two games count as two independent games, so a game's deviation is sqrt(2·variance). nElo = (mean − 1/2)/deviation · 800/ln 10. I hold the deviation fixed and map the existing score bounds the same way, which gives nElo ± 1.959964·800/ln 10/sqrt(2N). I keep 800/ln 10 as a named constant because the SPRT side probably needs it as well.

When the variance is zero the deviation is zero, and dividing would give infinity or NaN. So I add a NormalizedKnown flag, and it is set only in the branch that has spread. In the other case the fields keep their defaults: NormalizedElo stays 0 and the bounds stay infinite. Tests should check the hand-computed table: 65.6592, −73.3415 and 204.6598. They should also check that an all-wins table leaves NormalizedKnown false.